A map check cannot be stopped once it starts. It reads every file and walks every block and object even after the user has asked it to stop, so cancelling a large map leaves the user waiting. Once a stop is asked for, reading and checking should end soon.

At present a FactFile carries only the file's name, its index in MapFacts::Files and the ProblemList to report into. The readers that take apart a file's many blocks therefore have no way to learn that the check should end. The folder reader and the checks are getting a StopTest: Read returns early and passes the stop on to ReadGas, and CheckObjects polls it through Every. The per-file readers need it as well, because one large objects file can hold a great many blocks. Putting a reference to the StopTest in FactFile means every reader gets it through the struct it already takes, with no new parameter on each function.

Register builds FactFile by aggregate initialisation, so it has to supply the stop there. Every other place that builds a FactFile, such as test helpers, probably needs the same. While I am in the header I will also note on HexOf and its neighbours that a whole number may be written in decimal or in hexadecimal. Tests should pin down that a stopped check reads no further files and reports no further problems.